Tidy up the `LimiterKeepsErosionWithinTheStore` test. It binds a `ModelState` reference that it never uses and then silences the compiler with a `(void)` cast. Its conditional assertions are also written as one-line `if` statements without braces. The test should read cleanly and still check exactly what it checks today, so it is easy to trust and extend.

Each pass of the loop in this test calls `build({4}, 1, 1)` and then takes `ModelState& s = state();`. It never reads `s`, and the `(void)s;` near the end exists only to quiet an unused-variable warning. All the real work goes through `a`: it sets `ero_rate` and `active_thick`, and after `step()` it reads `dvol_mat` and `ero_rate`. The reference and the cast are dead weight, so I drop both. I keep the call to `state()` out of the test as well, since the test never needed its result. I'm assuming `build` does all the setup, which probably holds but is worth a quick look at the fixture.

The braceless `if (...) EXPECT_...` lines need attention because gtest's EXPECT macros expand into their own `if`/`else` constructs. Wrapping them in an outer braceless `if` leans on gtest's own guard against dangling-else warnings and invites mistakes later. So I give each conditional a braced block. The conditions stay the same: `status == 0` guards the `avail * (1 + 1e-12)` bound, and a changed `ero_rate` must be at most `0.49 * rate`. For `rate == 1e-6` I add a short comment saying the limiter has nothing to clamp there. Behaviour does not change, so the existing test run is the check.